Exercise files can only grade a program against fixed cases, each written out by hand with its given state and expected results. A teacher who wants a program checked across a whole range of inputs has to spell out every combination. Exercise files should accept an optional `[reference]` table. It names a model solution, the inputs to vary, what to compare, and either "all" inputs or a number of random ones. Learner programs are then graded against that solution on every input. Mistakes in the table, or a reference solution that fails, should be reported at a precise place.

Today `ParseToml` accepts only the top-level keys title, text, starter, max_steps, max_bytes, leaderboard, language, solution, hidden_cases, `[[case]]` and `[[wrong]]`. Anything else is an unknown-key failure, and the cases hold only literal given and expected states. I want a single `[reference]` table. Its keys are name, solution, vary, given, compare, inputs, points and partial. It becomes one more `ExerciseCase`, marked `reference = true` and placed last, so the grader can treat it as a case that compares with the model solution instead of fixed expectations. The unknown-key message has to list `[reference]`, and the existing tests that quote that message need the new wording.

I'm keeping it a separate table rather than adding keys to `[[case]]`. There is only one reference, its keys barely overlap a case's, and a separate table keeps the case error ("a case has name, given, expect, points and hidden") unchanged. `ReadReference` runs after `ReadCases`, so the reference lands last and its name can be checked against every case name. `UniqueName` works within one array, so a plain loop over `exercise.cases` does that check. An empty name is an error of its own, because `String` accepts an empty string.

vary and compare are required, given is optional. I run them through `check.String` with a scratch string only to get the usual missing-key and wrong-type reports at the header. The real parsing goes through two new `Checker` helpers, `Varied` and `Compared`, built like `State`. They call `ParseVaried`/`ParseCompared` and use `PlaceInString` to point at the offending character inside the string, with the key name in the message. given reuses `State` with `StateRole::kGiven`. points defaults to 1 within 0..`kMaxCasePoints`, as for cases.

inputs takes some care. An integer must lie in 1..`kMaxInputs`. Out of range it fails, but `drawn` still gets a non-negative value through `std::max`, so a negative count never casts to a huge unsigned. A string other than "all", or any other type, fails with the same rule text. With "all", written or defaulted, the reference's `Combinations()` must not exceed `kMaxInputs`. If it does, I report at the inputs key or, when it is absent, at the table header, and suggest giving a number instead.

After the TOML is accepted, `ParseExercise` runs `PrepareReference` with a seed when a reference is present. The seed is a new parameter defaulted to `kDefaultSeed`, so existing callers compile and random draws are reproducible. Running the solution at load time rather than at grading turns a broken reference into a file error placed at the solution key's line, column 1, with "the reference's solution " plus the reason. On that failure the exercise is reset, as on a parse failure. The expectation parser probably needs a new role for vary's items that behaves like given: no outcomes, start-only names. The checks there move from `== kGiven` to `!= kExpected`.

Tests should pin down several things: the new unknown-key text, placed errors for bad vary and compare strings, an empty name and a name clashing with a case, inputs of 0, too large, or a wrong string, and "all" over too many combinations. They should also check that the reference becomes the last case with the given points. A brute-force run that sets each varied register, flag or byte on a fresh machine should agree with what grading against the reference decides.